When a frame changes only in small places, for example clouds drifting over a still sky, presenting it through the window surface still rescales and writes the whole band of changed rows. That is wasted work and memory traffic. Only the parts of the picture that actually changed should be written to the window, and the result must still match a full rescale.

Today present() uses ChangedRows to find the band from the first differing row to the last. On the surface path every row in that band is rescaled into the window, even when only a few pixels in it differ. Two small changes at the top and bottom of the frame therefore mean rescaling almost everything. Finding the band this way also needs its own pass over the frame, separate from the scaling pass. I want one pass that compares the frame with the kept copy run by run, in runs of 16 pixels (one cache line), with a shorter run at the end of a row. Each run that differs is copied into the kept copy and scaled into the window. The function also reports the rows touched, so the caller knows what to update. Per-pixel diffing would be too fine, while whole rows are too coarse.

The per-row scaling inside ScaleWhole gets factored out so that ScaleWhole and the new path share it for any run length. The surface path in present() has to switch to the new function, and keeping the copy for the texture path moves into its own step. The test should pin down several things. The window must end up equal to ScaleWhole of the new frame, at factors 1, 2 and 3, with a pitch wider than the row. The kept copy must equal the new frame. A mark planted under a run that never changes must survive. The returned rows must be right for equal pictures, for a change in the last pixel of a full run, for a change in the short run at the end of a row, and for changes in the first and last rows only.